The check for whether a run of characters is all decimal digits, and the parsing of short digit strings, are written out more than once. A word-at-a-time digit test lives both in the record encoder and in the number-parsing header, and byte fields are parsed by two hand-written digit loops. These copies can drift apart and give different answers for the same text. I want one shared digit test and one shared digit parser used everywhere, with byte fields accepted, rejected and stored exactly as they are today.

Today `DigitsWord` carries its own high-nibble and add-six constants, and these repeat `detail::EightDigits` in the parsing header. `PlainByte` calls `AllDigits` and then sums the digits in a loop, checking the result against 255. The `Kind::Byte` case of `FastConvert` has a second loop that rejects any byte whose value minus '0' is above 9, then keeps the low 8 bits. I plan to move the word test into the header as a constexpr template over the word type, so the `uint64_t` path in `ParseDigits` and the narrower words in `DigitsWord` share one body. The constants are cast to `Word`, so the same masks work at every width. Both byte paths then call `ParseDigits` and keep only their own length and range limits.

The edge I have to confirm is empty text. Both old byte paths rejected it explicitly. The new code relies on `ParseDigits` returning false for zero length, so I still need to check that it does before I drop the explicit test. The short path of `ParseDigits`, under eight characters, also needs a look, to be sure it rejects non-digits the same way. In `FastConvert`, three digits can reach 999, and only the low byte is stored, as before. `PlainByte` still strips the sign through `AfterSign` before it parses.

A test should check that `PlainByte` accepts "0" and "255", and rejects "256", "", "1a" and four digits. It should check that `FastConvert` with "999" stores 0xE7 and refuses "" and "12x". It should also check the digit test at every word width, including bytes such as ':' and '/' that sit just past either end of the digit range.